The sources and tests are formatted unevenly. Some headers indent struct members by two spaces while most code uses four. Trailing comments in test tables are aligned by hand and have drifted out of line. Several lines, such as long parameter lists, nested ternaries and initializer tables, run far past the width used elsewhere. Every edit now risks unrelated whitespace noise, and reviews get harder to read. I want the whole code base brought to one consistent, mechanically reproducible style, with no change in behaviour and with the existing tests still describing exactly the same cases.

Today the layout depends on whoever last touched a file. In this test, the table of escaping cases has trailing comments padded to different columns on different rows. The C1-control row relies on two adjacent string literals, "\xC2\x9B" followed by "31m", written on one line. Other files show the same drift: two-space indented members in the MIDI, colour and country headers, an over-long signature for the Member helper, a one-line nested ternary in SafeForTerminal, and unevenly padded card tables. The cause is simply that nothing enforces a style, so hand alignment decays.

Rather than fixing spots by hand, I will run the formatter over everything with one shared configuration. Hand fixes would drift again. A tool-driven pass is repeatable, and later changes can be checked against it. The cost is one large whitespace-only change across many files. That is acceptable because it touches no tokens, and doing it all at once keeps later diffs clean.

The subtle part is string literals. The C1 case has to stay as two separate literals. A hex escape consumes every hex digit that follows it, so merging them into one literal would make the escape swallow the "31" and change the bytes under test. The formatter will break the adjacent literals onto separate lines, and that is fine because concatenation is unaffected. I must make sure nothing joins them. The same care applies to the other escaped expected strings, where only the padding before the comments may move. For the ternary chain in SafeForTerminal, the formatter aligns the conditions, and the branch order and values must stay identical. Initializer tables such as sixDecimals, twoDecimals and the Codec1251 cases get repacked. Each entry must keep its values and its order, since the loops iterate them in sequence.

No new test is needed, because behaviour should not change at all. The point to pin down is that the existing suites compile and pass unchanged. That covers the escaping table, rating formatting, card parsing and the codec round trips. I should also confirm that the change is whitespace only, apart from the line breaks between adjacent literals. It is probably worth adding a check to the build so future code stays in this style, but I still need to look at how the build is set up before wiring that in.